SaveHiddenCells can be read and set in code, but the grid's published property list does not include it. It therefore cannot be set in the designer or stored in and read back from form files like the other save options. It should be published with a default of false.

The class registration lists TAdvStringGrid's published properties with their defaults, followed by its events. The accessor pair SaveHiddenCells/SetSaveHiddenCells and the field FSaveHiddenCells exist, and the header comment calls the property published with a default of false. The registration list still omits it, so the property probably cannot be found by name through the RTTI and does not stream. This matters more now because the flag also decides whether TrimRect and ClearRect read their column bounds as displayed or stored columns. A form that cannot carry the setting would silently fall back to stored-column bounds.

I'll add PROPERTY(SaveHiddenCells).Default(false) next to the other defaulted properties, ahead of the events. Declaring the default keeps false from being written out, as with SpreadSheet or SizeWithForm. I still need to confirm that the constructor initialises FSaveHiddenCells to false so the declared default is true. A test should check three things: the property is listed with default false, setting it by name reaches SetSaveHiddenCells, and a stream round trip keeps true and omits false.